Scheduling the keep-alive and re-authentication timers reads the session's NAC configuration on the main thread. The session belongs to the engine's operation queue, and a queued exchange may be rewriting that configuration or destroying the session at the same moment. The main thread can then read torn values or freed memory. The timers should still be created on the main thread, with periods equal to interval minus duration in whole seconds. The main thread should never touch the session, and calls from the queue and from the main thread should both work.

Today `schedulekeepaliveAndReauth()` runs on the main thread. It calls `session()` and `ccc_nac_configurations()` and then reads `keepalive_interval`, `keepalive_duration`, `reauth_interval` and `reauth_duration` directly. `postSchedulekeepaliveAndReauth()` only captures the two timer generations and posts that same function to the main thread. So the configuration is read on the main thread no matter who asked, while the queue may be running an exchange that rewrites the configuration or frees the session. Nothing orders those accesses. That is the race.

The fix is to read the configuration on the queue and hand the main thread a plain copy. I'll add a small value struct holding the four int32 fields and a `haveSession` flag, and fill it in `currentTimerIntervals()`. `postSchedulekeepaliveAndReauth()`, which runs on the queue, captures that copy in the posted lambda, next to the generations. The timer-building code moves into a private overload that takes the intervals, and "no configuration" becomes `!intervals.haveSession`. It keeps the same int64 widening before subtracting and the same `< 1000` floors.

The public `schedulekeepaliveAndReauth()` becomes a dispatcher. If `isOnQueue()` it calls the post function directly. Otherwise it adds an operation that does so. Calling the post function inline from the queue avoids queueing behind itself. A mutex around the session would be an alternative, but the session is meant to belong to the queue alone, and locking would spread to every ccc call. A value copy is much simpler. The generation check on the main thread still drops a stale request if a timer was cancelled between the read and the post. The header needs the struct, the private overload and the reader, plus a comment that the public call now reads on the queue.

Tests change too. They used to poke the configuration from the test thread and then call the scheduler, expecting timers right away. Now they must write the configuration inside a queue operation. After scheduling they must drain the queue and spin the event loop so the posted main-thread work runs. The `onQueue` helper should hold its done flag in a shared atomic and capture by value, because the operation may outlive the stack frame if the wait fails. The existing period cases, including extreme values and repeated scheduling keeping exactly two live timers, should still hold through the new path. Stopping from the queue should still cancel timers whose creation is already posted.